When a figure is posed, the uncertainty budget reports 95 % intervals only for the direction and elevation of the posed track. The case report now shows anatomical angles too, taken from the track as measured on the standing body, but nothing gives their intervals, so a posed case's anatomical angles appear without any stated uncertainty. The budget should also give anatomical intervals, drawn from the same Monte Carlo draws as the posed ones. For a standing figure they should equal the posed intervals. It should also work from the posed case already in hand rather than posing the trajectory again.

Today `ComputeUncertaintyBudget` takes a `Case`, builds a `TrackSampler` from it, and separately poses the trajectory with `PoseTrajectoryPoints` to get the nominal angles. Each draw becomes a `Measure` holding the direction deviation already in degrees, because `atan2` is called once per draw. It also holds the elevation sine and the cone term. The budget takes nearest-rank quantiles of the deviations and elevation sines, adds the direction quantiles to the nominal bearing, and wraps the result with `Bearing`. Only the posed track is ever measured. The measured points a draw starts from are not turned into angles, so there are no anatomical intervals to report.

The need comes from posing. Once the body is turned, the measured track and the posed track have different angles, and each needs its own interval. The intervals have to come from the same draws: the same IN and OUT samples, seen before and after the joints move them. Running a second, independent sampling would give intervals that do not describe the same uncertainty. So `DrawAll` will optionally fill a second vector of measures, built from each drawn track's measured endpoints against the sampler's measured track. The drawn track probably needs to carry `measuredIn` and `measuredOut`, and the sampler needs a `MeasuredTrack()`. I also have to check that the block offset `block * TrackSampler::kBlock` matches how `DrawInBlocks` actually splits the draws, so that each block writes to its own slice.

Measuring twice doubles the per-draw `atan2` calls for a quantity that only matters at two ranks. Instead I keep `cross` and `dot` and sort by a diamond angle, y/(|x|+|y|) on the right half-plane, continued to ±2 on the left. It rises monotonically with `atan2` over (−π, π], so `nth_element` on the key picks the same draws. The arc tangent is then taken only for the 2.5 % and 97.5 % picks. Sharing the rank arithmetic between the scalar `Quantile` and the new direction quantile keeps the two consistent. The interval-building moves into one helper so that the posed and anatomical intervals are computed the same way.

There are a few edge cases. A zero horizontal vector gives sum 0 and key 0, which matches `atan2(0,0)`. At the ±180° seam, y = 0 with x < 0 maps to 2, which matches π. A standing case has no separate measured track worth sampling, so I skip the second vector and copy the posed intervals into `anatomical`, as the report expects. `Cone95` still uses the posed draws unchanged. It reads the cone term, not the direction, so reordering the draws by key does not affect it.

Other pieces have to follow. The budget header needs the anatomical intervals, as an `AngleIntervals` value. `DrawPosedTracks`, `UncertaintyCone95` and `TrackSampler` now take a `PosedCase`, and their callers must be updated. `Bearing` gives way to a shared `WrapBearing`, which should be checked to wrap into [0, 360) the same way. The body is now reached through `body` instead of `GetBody()`. The nominal angles come from the posed trajectory's `posed` and `anatomical` angle sets. The constant for pi becomes `std::numbers::pi`.

Tests should use a helper that wraps a standing `Case` in a `PosedCase`. The existing independent simulation must still agree with the budget's posed intervals. I want a check that the anatomical intervals equal the posed ones when nothing is posed. I also want a case whose deviations straddle the bearing seam near 180°, to confirm that ordering by key gives the same interval as ordering by degrees. Finally, for a posed figure the anatomical intervals should be centred on the measured angles, not the posed ones.